The image flag values in the image header do not match the numbers that data files and game code pass: 2 should mean filtered and 6 filtered plus mipmapped, but today those numbers turn on other flags. The default flags (-1) are also not clearly defined. Changes made through an image's writable pixel pointer can fail to reach the screen. LoadImagePow2 only takes a stream, not a path. The header does not say where LoadPixmap reads from, when LoadAnimImage fails, how padding sizes are chosen, or which images get a centred handle. I want the values fixed and these behaviours pinned down, so that existing content draws correctly.

Right now ImageFlags is FILTEREDIMAGE = 1, MIPMAPPEDIMAGE = 2, DYNAMICIMAGE = 4, MASKEDIMAGE = 8. Content and game code pass raw integers, so a 2 meant to ask for filtering turns on mipmapping, and a 6 turns on mipmapping and dynamic instead of filtering and mipmapping. Nobody gets the filtering they asked for. Masking sits at 8, so even the default flags are unclear. I am reordering the values to masked 1, filtered 2, mipmapped 4, dynamic 8. With that order the plain numbers mean what their authors intended, and no call site has to change.

-1 needs care. As a bitmask it has every bit set, including DYNAMICIMAGE and MIPMAPPEDIMAGE. If loaders just test bits on it, every default-loaded image would count as dynamic. I am adding a named constant, DEFAULT_IMAGE_FLAGS, equal to masked plus filtered. The loaders need checking so that they swap -1 for that constant before they test any bit. MIPMAPPEDIMAGE stays as a value only. There are no mipmaps here: the draw code picks linear scaling when FILTEREDIMAGE is set and nearest otherwise. The header comment should say this so nobody expects mipmap behaviour.

The pixel pointer problem comes from the non-const Pixels() handing out raw write access without touching version_. ReadPixel and WritePixel go through the class, but a caller that writes through the pointer leaves the version unchanged. Cached textures are probably keyed on that version, so such edits never reach the screen. I could ask every caller to bump the version by hand, but a forgotten bump is exactly this bug again. Instead, the non-const accessor counts as a write. The cost is an extra re-upload when someone takes the pointer only to read through a non-const object. That is acceptable, and the const overload stays free. The new PNG and JPEG decoders write into fresh pixmaps through the non-const accessor, which is harmless. The upload path reads through a const reference and does not bump the version.

ImageFromPixmap needs to build an Image around a shared pixmap and set its private fields directly, so I am making it a friend of Image rather than widening the public interface. LoadImagePow2 gets a path overload to match LoadImage and LoadAnimImage.

The rest is contract wording that callers rely on. LoadPixmap decodes from the stream's current position to its end. LoadAnimImage returns null when the picture holds fewer cells than first plus frames asks for. LoadImagePow2 leaves the size alone when both sides are already powers of two. Otherwise each side becomes 2, doubled until it holds the picture, with the picture at the top left. One edge case to check: a side of 1 next to a non-power side would grow to 2 under that rule. Only LoadImage and LoadAnimImage get a centred handle under AutoMidHandle; CreateImage, ImageFromPixmap and LoadImagePow2 keep theirs at 0, 0. With MASKEDIMAGE, only pixels exactly matching the mask colour become transparent black.

Tests should pin down several things. The flag constants must equal 1, 2, 4 and 8, with the default as masked plus filtered. Passing -1 must not make an image dynamic. An edit through Pixels() must show up on the next draw when read back from the headless canvas. The padded sizes for mixed power and non-power sides need checks. LoadAnimImage must return null on a short strip. Handle placement must be checked for each kind of image.